Settings values with characters beyond ASCII get mangled. The settings file is windows-1252 text as Windows writes it, but it is read and written in the system's local 8-bit encoding, so on a UTF-8 system a name like "café" comes back wrong and a save can damage bytes the user never touched. UTF-8 files written by editors should keep working. Also, when the print server does not answer at startup, every spooler loses its printer, with no explanation. Finally, the debug setting is re-read from disk at every output step, which wastes work.

Today `toIni` and `fromIni` convert through `toLocal8Bit` and `fromLocal8Bit`. On a UTF-8 locale a windows-1252 byte such as 0xE9 is not valid UTF-8. It loads as a replacement character, and the next save writes that character back as UTF-8. The save reads the file, sets every key and writes it all back, so one toggle of "Actief" is enough to rewrite a paper name the user never edited. What the conversion depends on is the file, not the locale, so `fromIni` and `toIni` both need the `IniFile` itself.

I decide the encoding from the whole file's bytes. If it starts with a UTF-8 byte order mark, or it contains non-ASCII bytes that decode as valid UTF-8, I treat it as UTF-8. Otherwise I treat it as windows-1252. A pure ASCII file falls under windows-1252, which changes nothing for it. Reading windows-1252 must be lossless byte for byte, including the bytes the code page leaves undefined such as 0x81, so that writing it back gives the same bytes.

On save, a value that windows-1252 cannot hold (Polish letters in a folder path, say) cannot go into a single-byte file. I then convert the file's current bytes to UTF-8 and rebuild the `IniFile` from them before writing the value. Earlier keys of the same save were already written as windows-1252, and the rebuild carries them over, so nothing is lost. From then on every value goes out as UTF-8. That means `toIni` takes the ini by non-const reference. I check the encoding again on each call, which costs little for a settings file.

For printers, `matchPrinter` falls back to the first list entry, the empty one, when the stored name is not found. If the print server did not answer, the list holds only that empty entry, so every slot is silently cleared. That is a failed look-up, not a removed printer. When the list has at most one entry and the stored name is not empty, I keep the stored name and set `m_keptPrinters`. That makes `matchPrinter` non-const. `LoadSettings` resets the flag before loading and calls `NoteOutput` once afterwards if any printer was kept. The note goes inside the try block, so a load that throws gives no note. The header needs the new member.

`IsDebug` is asked at every step of an output path and reads the whole file each time. I cache the flag against a stamp from `stat`: device, inode, size, mtime and ctime with nanoseconds. A rename-replace save changes the inode, and an in-place edit changes the times. Two edits within one tick of the file system's clock can leave identical times, so a file modified within the last two seconds is always re-read. A missing file never counts as settled and is read each time, giving the default. The stamp type needs equality, and the header needs `m_debug` and an optional `m_debugStamp`. I still need to check how `st_mtim` builds on the targets we support.

The test should load windows-1252 bytes, including 0xE9, 0x80 and an undefined 0x81. It should check the decoded text, save an unrelated change and find the original bytes intact. It should then store a character outside windows-1252 and check that the file turned into UTF-8 whole, with the old values converted and everything reading back unchanged. Tests for the kept printer with an empty list, and for the debug flag picking up an edit, would be worth adding too.